Starting the app can hang, or swallow a great deal of memory, if the saved window state file is not an ordinary file. If a FIFO sits at that path, the start waits forever for a writer. A link to /dev/zero is read forever, and a very large file is read in full. The wanted outcome is that any such file counts as damaged, like a missing or malformed one: the window opens as built, and on exit a regular state file takes its place. Saving should also not write into, or wait on, whatever is left under the temporary name.

Today `load` opens the path with a `std::ifstream` and reads it through `istreambuf_iterator` until end of file. It never checks what kind of file it has. Opening a FIFO that way blocks until a writer appears. Reading `/dev/zero` never ends. A huge regular file is pulled into one string before `parse` can reject it. The fix is to open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd`, so a FIFO cannot hold up the open. Then `fstat` the descriptor and treat anything that is not `S_ISREG`, or whose size exceeds a stated cap, as damaged. Checking the already opened descriptor covers a symlink to a device too, because `fstat` reports what the link points to. The cap is 32 MiB, declared in the header next to `load` so tests can refer to it. The read becomes a plain `read` loop that retries on `EINTR`.

A cap that large only makes sense if the rest of the pipeline copes with many labels. `serialize` builds an `ordered_json`, and its inserts search the keys one by one. So I am writing the text line by line instead, keeping the replace handler for ill-formed UTF-8 in labels. `save` goes through a temporary name and a rename. I still need to check that whatever is already at that temporary name gets replaced, and that `save` never opens it and blocks on it.

The tests should pin down both sides. In the file test, a FIFO made at the path plus ".tmp" must not stop `save`. Afterwards the file must equal the golden text, and the temporary name must be gone. In the facility test, each case should run in a fresh directory: a FIFO, a symlink to `/dev/zero`, and a valid state padded with spaces past the cap. The padded case proves the rejection comes from size, not content. For each case, opening a window records no operations. Exit then leaves a regular file, checked with `symlink_status`, that holds the built width.